Two generated models look wrong. On the force field, the outer and inner walls occupy exactly the same surface, so the shell flickers and z-fights as the camera moves. On the angel statue, the wings meet the shoulders at a sharp backward sweep and look stuck on rather than growing from the back. I want the force field to render cleanly from any angle. I want the angel's wings to sit closer to the shoulders at a more natural angle. No other part of either model should change.

In forceField the wall profile is lathed twice with the same transform. The first pass uses the points in order. The second pass uses the reversed points so the shell has an inside face. Reversing the order flips the winding, but every vertex of the inside face still lands exactly on a vertex of the outside face. The two coincident surfaces then fight for depth, which is why the shell flickers. I could turn off back-face culling, or give the material a depth bias. Both would reach past this model into the material or renderer. Instead I copy the reversed profile and pull each point's x, which is the lathe radius, inwards by 0.02. The smallest radius in the wall is 1.17, so the small offset cannot collapse or cross the axis. The gap should also be too thin to notice behind the translucent shell. The tileV setting is unchanged, so the texture mapping should still match on both faces.

For the angel, the wing extrude is placed by the wingAt matrix. Today that is S(sx,1,1) * T(0.06, 0.97, -0.1) * Ry(-35) * Rz(-8), and the -35 degree yaw swings the wings well out behind the body. I move the root slightly towards the spine and down, to 0.05, 0.95, -0.09. I reduce the yaw to -22 and tip the roll to -14 so the wings fan out of the back rather than trailing behind it. The mirroring by sx stays the same, so both sides stay symmetric. The wing outline is untouched.

A check should confirm two things. The regenerated force field should have no inside vertex coinciding with an outside one. The angel's wing roots should still sit against the shoulder geometry, with no visible gap.